Today, broadcasting a message formats it and hands a separate copy to each open connection. Beyond that, the WebSocket side never learns when the GUI has finished handling a client's message, so it cannot pace a client that floods the queue. I want one shared buffer for each broadcast, and I want every connection told when each of its messages has been fully handled, so it can accept more input.

Right now both broadcast overloads in the main window call broadcastTo with the connection list from m_ws and the dispatcher's sender. That probably makes one string per recipient through the per-connection send path. The WsServer now has a broadcast taking a shared_ptr to a const string, and it sends that pointer to every open connection in the registry. So I'll build the text once, serialize the Reply with toCompact (which needs the JsonWriter header), wrap it in make_shared, and pass it to broadcast. The raw-text overload wraps the moved string the same way. Going through the server, and not through the connection list, also means a connection that is closing simply isn't sent to, because the server filters on isOpen.

For flow control, the Dispatcher reports through setMessageDone when handling of a FIFO message has ended, and it gives the message's byte count. I'll connect that in the constructor to m_ws->messageConsumed(from, bytes), next to the other wiring, before onMessage starts posting anything. Its callback is documented to run on the GUI thread. Whether messageConsumed can be called from that thread still needs a look. The dispatcher tests pin down that every message is reported exactly once: failing, unparseable and nested-loop ones included, with the right sizes, and only after its handler returns.